The window tests change process-wide environment variables when setting up each test and never put them back. These include PELAM_MACHINE_SETTINGS_DIR, PELAM_DOCUMENTS_DIR, XDG_RUNTIME_DIR, TMPDIR, XDG_DATA_HOME and XDG_CONFIG_HOME. They point into a per-test temporary directory that is deleted afterwards, so later tests in the same binary, and anything else that reads the environment, see stale paths that no longer exist. Each test should leave the environment exactly as it found it. Tests should then stay independent of the order they run in.

At the moment the fixture's setup calls setenv directly for the machine settings directory, the documents directory, XDG_RUNTIME_DIR and TMPDIR. Each one points at a subdirectory of dir_, which is an R_TestTempDir. Another setup path in the fixture, the one that writes a fake browser desktop entry and a mimeapps.list, also sets XDG_DATA_HOME and XDG_CONFIG_HOME. So does the HelpOpensTheManualInTheDesktopsViewer test. None of these values is ever restored. When the fixture is torn down the temp directory probably goes away, and the variables keep naming paths that are gone. XDG_DATA_HOME and XDG_CONFIG_HOME are worse: a test that never asked for them still inherits them from whichever test ran earlier. That makes results depend on test order.

The fix I want is scoped ownership of each change. The project already has R_TestEnv, and it probably sets a variable on construction and restores the previous value, or unsets it, on destruction. I still need to confirm that it handles both "was set" and "was unset" before I rely on it. I keep a vector of unique_ptr<R_TestEnv> in the fixture, and every former setenv call becomes a push onto it. I use a vector rather than a handful of named members because the number of overrides varies: the help test adds two more after setup, and some of them override names that were already overridden. Unique pointers keep each guard at a fixed address, so the vector can grow without moving or copying the guards.

Order matters. When the help test sets XDG_DATA_HOME after the browser helper already did, both guards exist. Destruction has to run in reverse so the first guard, which saved the true original, restores last. std::vector destroys its elements front to back, so I should check this. Depending on how R_TestEnv captures state, I may need an explicit reverse clear in the fixture's teardown. The member also has to be declared after dir_. Members are destroyed in reverse declaration order, so the variables are restored before the directory they point into is removed. Restoring them also comes after the members declared later, app_ and host_, have been destroyed, which is fine.

Nothing outside the fixture and the help test should need changing, as long as R_TestEnv accepts a name and a std::string, since dir_.file returns something with c_str(). Other tests that call setenv directly still need a search, and they should get the same treatment.

For verification, a test should pin down that once a fixture instance is gone, XDG_DATA_HOME and TMPDIR are back to their values from before the test, or still unset. It should also check that a test overriding the same variable twice still ends up with the original.